The "Visualizza" menu can zoom in, out, to the whole drawing and pan, but it has no zoom window for framing a chosen area of the active drawing. The order overlay also can't be switched from the main window: there is no way to show or hide the cutting order or the rapid moves for every open drawing, and no way for that choice to persist. I want both overlay switches as checkable entries in "Visualizza" and on the command tool bar. I also want a zoom window entry that is enabled only when it can apply. People check tool paths constantly, so this needs to be one click.

Today the command table lists the zoom commands ZoomPiu, ZoomMeno, ZoomAll, the four pan directions and ZoomAllTutti. Each is an entry with a text id, an icon name, a click handler, an enabling rule and a checkable flag, and all of them are set to false. The Visualizza menu is built from those names with "|" as separators. The command tool bar has only file and window commands followed by HelpAbout. Nothing in the frame reaches the order overlay, so the frame has nothing to expose.

I'll add three entries to the table. The first is ZoomFinestraItem, using the zoom-select icon and a new rule, ActiveZoomWindow. The zoom window acts on the active drawing window, so I think its rule probably needs more than ActiveMany or ActiveRule, and I'll write it with the other rules in the timer file. The other two are OrdineItem and RapidiItem. I'll mark them checkable and give them the rule Always, because they change global switches for every drawing window, not the active one. They should stay usable even when no drawing is open, so the stored state can still be changed. Each of the three gets a text id and a hint id in the 355 to 360 range. Those strings still have to be added to the string resources.

In the menu, the zoom window goes next to the other zoom-to-area commands. The two overlay switches go after ZoomAllTutti, behind their own separator. On the tool bar they go in a group before HelpAbout. The handlers and the OrderOverlay state belong in a new view file together with CreateViewControls. That function checks the entries from the stored settings when the frame starts. ApplyOrderOverlay pushes a change to every drawing window. Keeping the check state in the QAction itself would not work, because the setting must survive a restart.

The existing tool bar test compares the full ordered list of action names. It needs the new sequence: the two overlay switches between separators, ahead of HelpAbout. I should also check that both actions are checkable. Their initial check state must match the stored switches. Toggling one should reach every open drawing window.